Refusals to write a level that would not read back the same come out as plain English strings thrown as std::invalid_argument. They cannot be translated and are not the game's own failures. A level read failure also keeps only a composed message string rather than the game's words. Both should carry translatable game text, and the write refusals should be a failure of the game's own kind that callers can catch.

Today WriteLevel throws std::invalid_argument built by concatenating English fragments, such as the item's name plus "holds a line end" or "is more than" plus MaxSprites. LevelReadFailure keeps Message, the already composed string from Exception::Message(). So the level check can only compare and show flat English, and it has to box that text itself. I want a dedicated exception class deriving from the game's Exception, declared beside WriteLevel, so that callers catch one project type. Its words go through GameWords under "Errors", with the item name and the numbers as arguments. The numbers are passed as-is, and the names are marked for translation where they are written.

LevelReadFailure should carry the GameText from Error.Text() in place of Message. The checker then compares Text.Template against NegativeCount and "Invalid numeric input", and makes quoted arguments visible. The tests should use Text.Composed() and expect the new exception type. Other callers of Message probably also need a look.